Converting tables spends too long on blob fields. Most blobs are short, yet each one goes through the general streaming base64 path in groups of three bytes, and that path branches on the length. We want short blobs encoded in one go, at a cost that does not depend on their length. The output must stay byte for byte identical to what the streaming encoder produces.

Today write_blob takes every blob through its loop over the input window in whole groups of three bytes, feeding the streaming encoder, even when the blob is a handful of bytes. Lengths change from value to value, so the branches in that loop are hard to predict. I plan a fixed-shape encoder for values up to 24 bytes. It always runs every step over a fixed read span, masks off the bytes past the length, and writes "==" just after the data characters, so that any character that is not padding gets written over. It needs a 26-byte read and a 34-byte room, and the bytes after the returned count are scratch. This is cheaper than reusing base64_encode_into's per-group logic, which branches on the tail. write_blob takes this path only when the window holds at least the read span and make_room can supply the room.

In this test file I want to pin the encoder against the reference encode with kBase64Unbroken, for every length from 0 to the maximum. Length zero must give an empty string. The buffers are allocated at their exact sizes so that AddressSanitizer catches any read or write beyond the stated span. Random bytes after the data have to leave the output unchanged.